Quitting a host while a network replay is still delivering records is not orderly. The replay thread keeps handing records to the server and client links while shutdown ends and releases them. Shutdown should stop any running replay before the links go away, so a quit mid-replay ends cleanly.

In cTessel::End, after the host thread ends, each server and client is ended, and then shutdown settles for m_pacing.settleMs. The replayer is a function-local static in cNetReplay::Instance(). At shutdown its thread is stopped only in its destructor, which runs at static destruction, long after the links are gone. So records can reach a link that has already been ended or released. The fix is to stop the replay thread and join it right before the links are ended. I don't want Instance() to make a replayer at shutdown just so it can be stopped. So the replay side should remember the instance once it has been made, expose a static stop that does nothing when none exists, and have the destructor share the same stop path and clear the stored pointer. Stop must not be called from the replay thread itself. End runs on the host side after EndThread, which is probably fine, but it is worth a check.

A test should build a dense replay file, about one command every 2 ms for 10 seconds. It should start the replay, wait until a command is received, then quit and expect exit code 0.